The rename button runs the whole batch on the window's thread. With many files or a slow disk, the window freezes until every rename is done. Failures are reported only afterwards. There is no way to take back a batch, and nothing is done about a batch that was cut short, for example by a crash. I want the rename to run without blocking the window. While it runs, the user should be unable to change the list or the options, and the logo should keep playing. Problems should be found before anything is renamed. The last batch should be undoable from the list's context menu. An interrupted batch should be offered for recovery at start-up.

Form1::RenameRun currently does everything inline. It reads the base name from RenameText1, asks renamerun::baseNameProblem about it, plans the renames from List1's native paths, and calls renamerun::perform synchronously. It then replaces the list's paths with the outcome and shows a failure report through showMessage. All of this blocks the event loop, so the window cannot repaint and the GIF stops. Because the work happens and ends inside one call, nothing is left over to undo or recover.

I plan to move the run into a BatchController owned by the window. The controller gets the list and the message hook, so all user text still goes through showMessage. It handles the preflight, runs on a worker thread, keeps the journal and the undo record, and owns the recovery check. RenameRun becomes a single call to renameList with the base name and the Option3 state, and it returns at once. I keep this logic out of Form1 because the same machinery serves three entry points: rename, undo, and start-up recovery. A comment in changeEvent notes that the command line may also complete or undo batches, so the controller is the natural shared piece. The renamerun include goes away from this file.

While a batch runs, the window must not accept edits. The controller emits busyChanged, and I connect it to a new lockInputs. That function disables every direct child that is currently enabled and is neither GifPlay1 nor a separate window, and remembers each one through a QPointer. It also remembers the focused widget. Unlocking re-enables only what it disabled, so controls that were already disabled stay disabled, and it restores focus. The QPointers cover children that get deleted in the meantime. There is one subtlety: the option labels act as radio buttons through eventFilter, and an event filter still sees mouse releases on a disabled label. The filter therefore has to check that the watched widget is enabled, or a locked window could still change options.

Undo appears in the list's context menu. On contextMenuAboutToShow, I refresh the controller's undo state and insert its undoAction before the list's first entry, followed by a separator. Another process may change the undo record, so I also refresh when the window becomes active in changeEvent, but only if m_batch exists and is not busy. Recovery needs the window to be visible, so that dialogs have a parent on screen. showEvent schedules checkJournal through a zero-delay single shot, only on the first show, guarded by m_shownOnce.

The header's comment on the message hook changes. The box is now window-modal and shown with open(). I also expose batchController() so tests can reach the problems dialog.

Tests change shape because RenameRun is now asynchronous. Each caller has to wait with a waitForBatch helper before checking the list or the messages. A StateHome helper points XDG_STATE_HOME at a temporary folder so the journal never touches real user state. The failure test should accept the problems dialog and then still expect one message naming both the target-exists reason and the source-missing reason, with the other entry renamed. The context-menu test can no longer assume a fixed number of actions, because the window adds its own; it should count the entries present before its own insertion. I would also like tests that check inputs are locked during a run while the logo stays enabled, and that focus comes back afterwards.